At start-up the program window installs a style that handles only deferred icon loading. That style's role is broadening into a general start-up style, and the window should install that style instead, so start-up behaviour is set up in one place under a name that fits its wider role.

Right now the ProgramWindow constructor calls DeferredIconStyle::install() right after building the recovery folder and the TEmbedded app, and before it creates the MainWindow. So the style is in place before any widgets exist. The name DeferredIconStyle describes one job, putting off icon loading, but the style is becoming the general hook for start-up appearance. I'm renaming the component and its header instead of adding a second style next to it, because two proxy styles installed one after the other would have to be chained carefully, and one start-up style avoids that ordering problem.

Here only the include and the install call change. The call has to stay before MainWindow is constructed so that early widgets pick up the style. The renamed header and class in components/view need to exist, and I should search for any other callers or tests that still use the old name. A test should check that once ProgramWindow is constructed the application style is the start-up style, and that icons still load lazily as they did before.